Today there is no way to learn whether appending a line to a named file would succeed without actually appending, so failures only surface mid-run. We need a check that changes nothing and reports the same code DosAppendDurably would meet. On Windows that includes a file that is read-only, a directory or another kind of entry, and a file another program holds open without sharing.

DosAppendDurably on Windows is the only place that meets these failures, and by then text is being written. The header contract I'm writing says the check gives 0 when the name is missing and the directory may be written, or when the entry is a regular file this user may add to. It gives 5 for directories and other entries. On Windows it also gives the code of a file held without sharing. So I look up the name with DosFindEntry and fall back to DosCheckDirectoryWritable on kDosFileNotFound. I classify the entry with DosDescribeEntry, refuse non-regular files with FileFailure, choosing kIsDirectory or kNotRegularFile, and reuse DosHostCheckDeletable, probably for the read-only and permission cases.

Sharing conflicts can't be seen from attributes; only an open reveals them. So I open with FILE_APPEND_DATA, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. Then I close at once, writing nothing, and the file stays unchanged. An open error maps through CodeOfLastError(kDosNaming). Tests should pin the missing-file case, a directory, a read-only file, and a file locked by another handle, with the file contents left untouched.